The editing GUI test that walks Enter through the take-off order has a blind spot. It uses Qt's retrying comparisons inside a gtest fixture, so a cell that never shows "6" or "m2" only makes the macro return early. Nothing is reported to gtest. The test should fail loudly when the expected cell text never appears, and it should still allow time for the edit to land.

After typing "2*3" and pressing Enter, the test waits with QTRY_COMPARE for the amount cell in row 3 to read "6". After "m2" it waits the same way for the unit cell. Those macros are built for QTest: on timeout they record a QTest failure and `return` from the function. Inside a TEST_F body that means the rest of the test is skipped and gtest never sees a failure, so the test can pass green while the grid is wrong. That matters now, because the focus and activation handling in the worksheet window is being reworked and these checks should actually guard it.

I'll swap each wait for QTest::qWaitFor with a lambda comparing grid().text against the expected string, using a 2000 ms limit. I'll wrap the call in EXPECT_TRUE so a timeout becomes a gtest failure while the later currentCell checks still run. I'll leave a short comment saying why QTRY_COMPARE isn't used, so nobody puts it back. Other QTRY_ uses in this suite probably have the same flaw and still need a look.